The atomic-replace test sweeps an injected fault across every nth occurrence of each system call with its own loop. It arms the fault, runs the replace and stops at the first run that returns no error. That misses a fault that struck but was swallowed: the test would take it as the end of the sweep and pass. The loop also repeats scaffolding that other fault tests need. I want the sweep to stop because the fault no longer fires, and to fail whenever an error's presence does not match whether the fault struck, with the same post-run checks as today.

Today the test runs a loop for each case, counting nth up from 1. Each pass sets a per-iteration SCOPED_TRACE and asserts nth stays under 1000. It rewrites the archive with old_, opens a SystemCallFaultScope, arms the fault and calls ReplaceArchive. Then it checks that only "archive" remains, and that the content is old_, or replacement_ when the failure was the directory flush after the rename. The loop breaks on the first run with no error. That condition is the flaw. It treats "no error" as "the fault didn't fire", so a struck fault that ReplaceArchive swallows ends the sweep silently instead of failing.

I'm moving the sweep into a shared test::SweepNthCall helper. It takes the call, the error code, a setup lambda that rewrites the archive, an action lambda that stores ReplaceArchive's result, and a check lambda that receives nth and whether the fault struck. Because the helper reports struck, the check can assert error.has_value() == struck, which catches both a swallowed fault and an error raised with no fault armed. The helper probably owns the iteration bound, the fault scope and the stop condition. I still need to confirm it stops on the first run where the fault did not strike, and that it bounds the loop as the old assertion did. The trace narrows to c.name once per case, so I should check whether the helper adds nth to the trace itself.

The body of the check keeps the old post-run assertions unchanged. The check returns early on success, and runsKeepingOldFile still counts non-directory-flush failures, so the final EXPECT_GT stays meaningful. Other fault sweeps in the tests probably hand-roll the same loop and could use the helper, but each needs a look.